The test helper that switches the process into a comma-decimal locale (generating de_DE with localedef into a temporary directory when the machine lacks it) creates and deletes that directory by hand. It calls mkdtemp with its own template, keeps the path as a string, and runs remove_all in the destructor. Other tests already need scratch directories. This helper should use the same shared scratch-folder support as they do, so temporary-directory creation and cleanup live in one place. Its behaviour, its error messages and its LOCPATH handling should stay the same.

Today Generate() builds a "qrn_locale_XXXXXX" template under temp_directory_path(), calls mkdtemp, and stores the result in dir_. It then runs localedef into dir_/Name and checks that LC_NUMERIC exists before setting LOCPATH and calling setlocale. The destructor restores the "C" locale. If dir_ is non-empty, it also removes the tree with remove_all and unsets LOCPATH. So this class carries its own copy of temporary-directory logic, plus a POSIX include (unistd.h) that exists mostly for mkdtemp.

I'll hold a std::unique_ptr<TScratch_Folder> built with the prefix "qrn_locale" and take the path from folder_->Path(). The scratch folder's destructor should then delete the directory. I still need to confirm that it really removes the tree and how it reports a failure to create, because the "mkdtemp failed" error path goes away. I use unique_ptr because the folder should exist only when we actually generate a locale, and a null pointer already answers "did we generate?". That replaces the dir_.empty() check. The destructor unsets LOCPATH only when folder_ is set. Member destruction then removes the folder after the destructor body has run, so the folder now goes after LOCPATH is unset, whereas before remove_all ran inside the body ahead of unsetenv. Whether setenv and unsetenv still compile without unistd.h needs checking; they probably arrive through cstdlib on glibc.

The surrounding logic stays as it is: localedef exiting with 1 still counts as success as long as LC_NUMERIC was written. A test should check that after the helper is destroyed the generated directory is gone and LOCPATH is unset, and that when the locale already exists no folder is made.